A click on a user control's own surface currently fires MouseDown, MouseUp and Click together, and a double click bundles a whole second click. Pointer input needs to arrive one step at a time, so that event order and double clicks match how a real control sees them.

Right now UserControl::surface_click(x, y) synthesizes a full left-button press and release through surface_mouse and then raises Click. surface_double_click(x, y) runs that whole click again, then a second press, DblClick, and a release. ActiveXControl::on_click also hit-tests constituents itself before falling back to the surface. That hard-codes the sequence in two places. It also makes a double click raise extra events, because the pointer layer above will send the presses and releases separately anyway. Since Control now has on_mouse and on_double_click, and a separate input layer resolves points and orders steps, the surface should only raise the event it is asked for.

So I make surface_click() raise just Click and surface_double_click() raise just DblClick, with no coordinates. surface_mouse already handles the individual steps. The header comment needs updating to match, and MouseAction moves to the control header so Control can use it. Tests should check that a press, release and click give MouseDown, MouseUp, Click exactly once each. For a double click, the second press should raise DblClick without a second Click, followed by MouseUp.